The standalone tarnwell program and tarnwell-render each parse their command line their own way. The standalone one has its own error type for a bad command line, and its CLI11 handling sits next to a near copy of the renderer's. So the two tools can word and report the same mistakes differently, and any fix has to be made twice. I want one way to parse and report a bad command line, shared by both tools, so their messages and exit behaviour stay in step.

Today parseStandaloneOptions sets allow_extras on its CLI::App and wraps app.parse itself. It turns a CLI::ParseError into UsageError with " (see --help)" appended, then throws UsageError for the first leftover argument. The renderer's parseOptions does much the same. It throws RenderError and also rewrites the "At Most 1 required" message into "takes one value: give it once". Its describe turns on allow_extras too. These are two copies of one job with two exception types. I am moving the parse, the extras and the ParseError translation into a shared parseCommandLine in tools/render/command_line.h. It returns the leftover arguments, and each tool keeps its own rule for them. The standalone program rejects any leftover. The renderer passes option-like ones to unknownOption and lets "--" and "-" through. I am not having each caller keep its own try/catch, because that is the duplication I want gone.

Since the shared helper throws RenderError, UsageError goes away. The header's comment changes to say RenderError is thrown, and it drops <stdexcept>. In run, the catch becomes RenderError and still returns 2. The --param, --program, --name and --state checks throw RenderError with their texts unchanged. describe no longer turns on allow_extras, so the helper must do it. Otherwise the renderer's nearest-option suggestions break. Tests should pin that an unknown standalone option still gives "unknown option or argument '…' (see --help)" with exit 2. A repeated single-value option should now probably get the "give it once" wording in both tools, which is worth a check.